In pipelined mode, the benchmark tool always gives the parse stage the same number of workers as the `--workers` setting. The two stages cannot be tuned apart, so I cannot measure how throughput changes when parsing gets more or fewer threads than scanning. I want a command-line option that sets the parse worker count by itself. When the option is not given, the current behaviour should stay the same.

Today `main` parses `--pipelined` and `--workers` and then calls `pipelinedBulkScan(root, workers, workers, std::nullopt)`. The same count goes to both worker arguments. That choice is hard-coded, not something the scan function requires, so the fix belongs in the argument parsing. I'll add a `--parse-workers N` option that follows the same pattern as `--workers`: the flag must be followed by a value (`i + 1 < argc`), and the value is read with `std::from_chars` into a new `parseWorkers` variable.

I'll initialise `parseWorkers` to 0 and treat any value of 0 or below as "unset", falling back to `workers`. That keeps the old default and also catches a value that fails to parse, because `from_chars` leaves the target unchanged on failure. The non-pipelined path ignores the option, since `parallelBulkScan` takes a single count. A test should check three cases: without the flag, the third argument equals `workers`; with `--parse-workers 3`, it is 3; and a trailing `--parse-workers` with no value is skipped.